The Protel netlist reader copies every designator, footprint, value, net and pin name into fixed-size character arrays whose widths are fixed at build time. Every part and pin record carries full-width buffers even when names are short. Each net name is copied into every pin of that net. The widths cannot be changed for a given store or run. I want the reader to keep its text in the store and take its field widths from the store, as the other readers are being changed to do. Output must stay the same: the same cuts at the room, the same quote stripping, and empty fields where nothing was read.

Today the Protel reader writes straight into char arrays inside PartRecord and PinRecord. It bounds them with DESIGNATOR_ROOM, FOOTPRINT_ROOM, VALUE_ROOM, NET_ROOM and PIN_ROOM, using copy_bounded, copy_field and copy_field_without. The current net name sits in a member array of NET_ROOM + 1 bytes. Every pin line memcpy's that whole array into r.net. The free function copy_value strips leading blanks and double quotes into a VALUE_ROOM buffer. Because of all this, record size and field widths are tied to compile-time constants. The other readers (CCF, Telesis, Cadvance) are moving to store-owned text through the StoreWriter, with widths taken from out_.rooms(). Protel has to follow so that records can hold pointers.

My plan is to route every write through out_.bounded, out_.field and out_.field_without, with the width from out_.rooms(). Record fields then become char* that the writer fills. The net name becomes a char* member starting at NO_TEXT. Each pin just points at it with r.net = net_ and no longer copies the bytes. copy_value needs out_, so it moves into the class as a private member. It takes char*& because the writer sets the pointer. I am not keeping a local buffer and copying it into the store afterwards. That would bring back the fixed-size arrays I am trying to remove.

The net name needs care. The current code first cuts the raw line to NET_ROOM and only then strips quotes. So a quoted name longer than the room loses characters differently than it would if stripping came first. To keep that order, I take the length with strnlen bounded by the net room. I build a temporary std::string from that prefix and pass it to field_without. This keeps the old output without a fixed array.

Some explicit resets go away, and those spots need a check. In designator_line the code sets footprint[0] and value[0] to '\0'. In pin_line it sets r.pin[0] = '\0' when there is no '-'. After the change these fields are not written at all. That is only correct if out_.part() and out_.pin() hand back records whose text starts as NO_TEXT, or as an empty string. I need to confirm that in the writer. Sharing net_ across pins is only correct if field_without stores each net as new text and does not overwrite the previous net's storage in place. Otherwise the pins of an earlier net would quietly take the later net's name. I also need to check the positional-value and parttype paths that call copy_value, since its signature changes.

Tests should pin down several cases. A net name longer than its room, with quotes, must be cut before the quotes are stripped. Pins of two or more successive nets must each keep their own net name. A pin line without '-' must give an empty pin. A keyword-form part with no footprint or value lines must give empty fields. Designators, footprints and values longer than their rooms must still be cut at exactly the room. Setting non-default rooms on the store should visibly change these cuts.